Kept pictures on disk are filed under a "generation" string that records which interface font the font matching picked and the bold style name. It says nothing about the emoji font. If the emoji font is installed or removed between runs, banners, buttons and notes with emoji painted in a fallback font keep being reused from disk, so they look wrong. The generation should change exactly when the pictures would paint differently: whether the interface font is present, and whether the emoji font is present. Reading kept pictures back should also stay lean.

Today `pictureGeneration()` builds a string once from four parts: the version and build time, the device pixel ratio, `QFontInfo(uiFont(12)).family()`, and `QFontInfo(uiFont(12, true)).styleName()`. `keptPicture` uses this to decide whether a picture on disk belongs to the current painter. The two font parts come from what font matching resolves for the interface font. The emoji font never appears in the generation, yet `emoji()` paints with `emojiFont(...)`, and `background` and `button` embed those emoji pixmaps in their kept pictures.

That is the cause. A machine can run once without the emoji font, keep pictures whose emoji are drawn in whatever fallback the system offers, and later gain the font. The generation string comes out the same, so the stale pictures keep loading. The interface-font parts have the opposite weakness: they depend on what the matcher resolves, which is more detail than matters. Forcing that match also probably costs some work at startup just to build a cache key.

What really decides how the pictures look is whether each of our two families is installed. So I am replacing both `QFontInfo` parts with `QFontDatabase::hasFamily(uiFont(12).family())` and `QFontDatabase::hasFamily(emojiFont(12).family())`, and updating the comment above the function to say this. The include changes from `QFontInfo` to `QFontDatabase`. I considered adding the emoji font's `QFontInfo` family as a fifth part. That would keep the dependence on matcher output and would still not tell "our font" apart from "some fallback that happens to share a name pattern". Asking the database whether each family exists is more direct, and it is the real fork between the two paintings.

There are edge cases. The generation is a function-local static, so it is fixed at first use. Installing a font while the app runs only takes effect on the next start, which was already true and is acceptable because fonts are normally bundled or present at launch. `qApp` can still be null, and the ratio then falls back to 1.0, as before. The version and build-time part stays as it is, so any rebuild still invalidates everything. Changing the format of the generation string itself means every existing kept folder stops matching once, which is harmless: those pictures are simply painted again.

While I am in this file I am reflowing the long lines to the project's column limit: the `key` and `digitSize` bodies, the `parts` lists in `background` and `button`, and the lambdas in `star`, `tick`, `cross`, `pencil` and `emoji`. The behaviour of these stays the same. In the kept-picture reader I want it to refuse an empty size and to read only the header and key first, then read the pixels straight into the `QImage`. That only works if the image is valid and its `bytesPerLine` equals width times four. This avoids holding the whole file in memory alongside the image.

A test should show that the generation string differs when the emoji family is reported missing versus present, and likewise for the interface family. It should also check that a kept picture written and read back at the same size is identical. Finally, it should confirm that the reader returns nothing for an empty size, a file of the wrong length, or a key that does not match.